An EAbort raised to stop an operation quietly still pops up an error message in the application's exception handling. Calling Terminate while no event loop runs (as in tests) leaves Qt so that every later loop returns at once. Aborts should stay silent, and terminating outside a loop should not break later runs.

Right now HandleException treats every std::exception the same way. It records a MessageRecord with Title and e.what(), and it passes that record to the answerer if one is set. An EAbort is meant as a silent cancel, so it should return early and never reach the message list. I check for it with dynamic_cast on a pointer to the exception, which also covers any subclasses of EAbort. Terminate always calls QApplication::exit(0). When no exec() is running, as in tests that drive windows directly, Qt keeps that exit request, and the next loop quits at once.

I'll track running_ around the exec() call inside Run, and Terminate will only call exit when running_ is set. Run should also return 0 straight away if the program is already terminated, because otherwise the terminate would be lost. That means a test that terminates needs a way to reset the flag, and I'll add ClearTerminated in the header for that. Tests should pin down three things: an EAbort adds no message, Terminate outside Run leaves a later nested loop working, and Run returns 0 after Terminate.